On screens wider than the menu wallpaper's proportions, the picture is cropped vertically with a third of the excess taken from the top. That leaves the titles printed high in the pictures too close to the screen's top edge, or clipped. The titles should keep a visible margin above them.

In cMenu::RenderWallpaper the wallpaper is scaled by the larger of the width and height ratios, so it covers the screen. Whatever doesn't fit becomes spareX or spareY in source pixels. cutX takes half of spareX, so the horizontal crop is centred. cutY takes a third of spareY, so the top loses a third of the vertical excess and the bottom loses two thirds. The source rectangle starts at cutY and spans height / scale rows. On a wide screen spareY is large, and a third of it eats into the band where the titles sit. The simplest fix is to move the vertical anchor up by dividing by five instead of three. The crop keeps its shape and more of the excess comes off the bottom. I'm not adding a per-image title offset, because nothing in this code suggests the pictures carry one.

Edge cases: when the screen is taller than the picture's proportions, scale comes from the height, spareY is about zero, and nothing changes. cutY stays a truncated int, non-negative and no larger than spareY, so the source rectangle stays inside the picture. The comment should be updated to say a fifth. A test should check that with a wide screen cutY equals int(spareY / 5), that cutX is still centred, and that with a tall screen cutY is zero.